The HTTP client cannot cut a running request short from another thread. A caller blocked in send has to wait until the server finishes or a timeout fires. Failures also reach the caller only as a message, with no kind that says "nothing answered" apart from "someone cancelled it". On top of that, the model-server transfer code drives libcurl by itself, because the client cannot turn off redirects, proxies or path folding, and cannot pin hostnames. The client should support all of this, so that the model-server code can be built on it instead.

Today send runs one easy handle to completion, and a request only has on_broken and the usual callbacks, so nothing outside the sending thread can interrupt it. The local model-server Transfer works around this with its own libcurl code. It keeps a raw multi handle so it can wake the transfer, plus its own header parsing, and it needs its own settings for no proxy, no redirects and fixed loopback resolution. I want Transfer to hold a single object that stops the request, and everything else should go through HttpClient.

The header will get a small mutex-guarded signal. Its stop() sets a flag and, if a multi handle is attached, wakes it. attach() records the handle and reports whether the signal was already stopped, so a stop issued before send does its work ends the request before any byte moves. A stop that arrives between attach and the poll still wakes the loop. Because attach and detach are private and only HttpClient is a friend, callers cannot misuse them. That means send has to drive a multi handle itself. The alternative is a progress callback that checks a flag, but that one only fires on libcurl's schedule, while a wakeup returns right away even when the connection sits idle waiting for a chunk. A single private perform will hold that loop. The failure kinds come through on_failed and distinguish nothing answering, stopped, and other. The new request fields need wiring in send: follow_redirects, use_proxy, path_as_is, only_given_headers and resolve. With redirects off, on_response has to fire as soon as the final head arrives, and a 101 counts as final.

The test should stream one chunk, then call stop from another thread while the server holds back the next chunk. It should check that send fails with "stopped" in its message, that the streamed text is only the first chunk, and that on_failed saw exactly one Stopped. Then it should reuse the already stopped signal and check that no further request reaches the server.